The renderer capabilities manager cannot reach the device registry that the SDK root builds. Capability lookups therefore cannot use registry data. The manager needs to see the live registry while the SDK root exists. Once the root is torn down, the manager must stop referring to that registry.

The SDK root constructor builds `registry_` through `makeRegistry` and stores it on `built->registry`, but nothing passes it to `OVLRendererCapabilitiesManager::defaultManager()`. That manager is a process-wide singleton, so it has no natural path to the per-root registry. I want to hand it a link to the registry as soon as the registry exists. Doing it right after `built->registry` is assigned means the link is ready before services are wired up after it. The link itself is probably a weak reference, but the manager's setter still needs a check to confirm that.

Because the manager outlives the root, the destructor has to clear the link. I clear it first, passing an empty value, ahead of the finder provider resets, so the singleton never holds a stale registry. One case to consider is constructing a second root after the first is destroyed: it simply sets a new link. Overlapping roots would overwrite each other's link, which I am leaving as it is. A test should check that the manager sees the registry after construction and none after destruction.